Refused requests are those that cannot be framed: a Modbus TCP length no frame can have, or bytes left over when a connection ends. Today they are recorded without saying which link kind they came in on, while served requests know their kind. Every counted request, refused or served, should carry its link kind, so that reports and logs can tell them apart.

The link object here calls m_host.refuse with only a Result and the held bytes. It does this in two places: when the MBAP reader reports a bad length, giving TooShort when the length is under mbapLeastLength and TooLong otherwise, and when leftover bytes are flushed as TooShort. The link already knows its own m_kind and passes it to serve. ServedRequest has no kind field, so downstream code cannot tell whether a refused request came from MBAP or serial.

I'll store the kind in ServedRequest, set it in both DeviceCore::serve and refuse, and widen the SlaveHost::refuse signature to take LinkKind first, matching serve. Every override has to change with it: DeviceServer, the test Recorder and the other host wrapper. Here I just pass m_kind at both call sites. The serial default on the field is only a fallback. Tests should check that a bad MBAP length and a flushed remainder each yield a refused request whose kind matches the link.